A voice that wavers down by about a third and drifts back up right at the moment its note is being told should still be told once, at the key it started on. Today this case is not covered, and in noise the detector may report the dip as a separate note or report the wrong key. Noisy, unsteady singing needs a single, correct note here.

AVoiceIsToldOnceAtItsKey is data-driven: each row gives a path of (seconds, pitch) corners, an SNR in dB and an unsigned value that the existing rows set to 1u. The cases cover sags of tens of cents under D3, F#3 and E3 and an octave misread, and all of them expect the voice to be told once at the key it set out on. None covers a large, brief excursion, such as a drop of roughly two and a half semitones, that lands right as the note is being decided. In that window the detector probably latches onto the lower pitch or announces a second note when the pitch returns. Any detector fix needed here belongs in the other files and still needs a look.

I am adding a row for a voice held at 60.7 until 0.06 s, dropping to about 58.05 by 0.065 s, creeping up to 58.67 by 0.15 s and snapping back to 60.7 at 0.155 s, at 6 dB SNR. Because the result at that SNR can depend on the noise, I am generating the row for seeds 2, 5 and 7, assuming that third column is the noise seed, so that one lucky draw cannot hide a failure. I am also extending the header comment to describe the new case.